When no SNMP manager address is configured, the agent sends its cold-start trap to a local fallback receiver. Today that fallback uses whatever trap community the user has configured. It should always use the factory default community, so the local receiver can rely on one fixed community. Today every cold-start trap also carries an extra enterprise binding after the standard ones. It should carry only the two bindings every notification has: the uptime and the trap OID. Each destination should receive the trap exactly once.

The test `GoesToTheConfiguredDestinationsElseToTheLocalFallback` currently starts an agent with a configured manager address and expects a cold start under the configured community "trap". It then sets the trap community to "fallback-trap", clears the addresses, and expects the fallback trap to arrive under "community fallback-trap". It counts exactly two cold starts. It also checks that each trap ends with the snmpTrapEnterprise binding pointing at .1.3.6.1.4.1.32473, which is what the library appends. So the fallback inherits the user's trap community, and the library's enterprise binding is treated as expected.

That is the wrong contract. The fallback is a local, built-in path, so it should use the factory default community however the user has tuned the trap community. The trap should also be a plain SNMPv2 notification: sysUpTime.0, then snmpTrapOID.0, and nothing else. In the agent, I probably need to pick the community by which path is taken: the configured one for real destinations, `zr::factory::kDefaultCommunity` for the fallback. I also need to keep the library from adding the enterprise binding, most likely by sending the notification through a call that does not append it. I still need to check which send routine the agent uses today.

For the test, I build the expected fallback sender text from the factory constant instead of hard-coding it, so the two stay in step. I keep "fallback-trap" as the configured trap community in that phase, which proves it is ignored. I restore "trap" afterwards. The old count lambda and the suffix check go. Instead I collect the sender part of each cold-start trap, the text before the '|', and compare the list as a whole against two entries. One is "TRAP2, SNMP v2c, community trap" and the other is the factory community line, in that order. That pins down both "each arrived once" and which community each path used.

For the bindings, the receiver's record seems to keep them tab-separated after the bar. I turn the tabs into newlines and feed the result to `parseVarbinds`, which needs `<algorithm>` for `std::replace`. I then assert there are exactly two bindings. The first is 1.3.6.1.2.1.1.3.0 of type Timeticks. The second is 1.3.6.1.6.3.1.1.4.1.0 with value .1.3.6.1.6.3.1.1.5.1. Using ASSERT on the size avoids indexing past the end if a trap comes in short.

One edge case is the empty entry in the configured address list, {"", "127.0.0.1"}. It must still produce a single trap and not be treated as a second destination or as "none configured". The ordered sender list would catch that. I also need to check whether other tests or documentation rely on the fallback using the configured trap community, because those would change too.